Masking a value is slower than it needs to be, and it is slowest in bulk through the CLI, where every name is hashed again from scratch. Masking should be faster, but every output byte must stay exactly the same, for values of any length.

Right now `pseudonym_entry` starts a fresh `sip_writer` from `sip_start(key)` for each value. It then feeds the hash one byte at a time as it folds each word and collapses whitespace runs into one space. I plan to share the key's state across words and across bulk calls. I also want to fold short texts into a small buffer and hash them whole. A text that may not fit falls back to the byte-at-a-time path. Keeping the streaming path as the fallback means no length is refused and no second hashing scheme is needed.

The risk is at the seam. The fit check is conservative: it leaves room for a space plus two folded bytes. So texts just under the limit of 64 bytes already take the streaming path. Both paths must give identical hashes. The test should build surnames from 10 to 20 words of "Öst". That crosses around 64 folded bytes and goes past it. The words are separated by runs of space and tab. Each result should be checked against `onymix_pseudonym` of the plainly folded text joined by single spaces.